When the audit log needs to rotate and renaming the current file fails, Append returns false and the event is dropped. An audit event should never be lost just because the file is full. Write the line anyway and try rotating again on the next append.

Right now, once the log has grown past its size limit, AuditLog::Append scans TrailFiles for the highest trail number and asks files_ to rename kAuditFile to the next one. If MoveTo fails, the function returns false straight away and the line is never written. A rename can fail for temporary reasons, and in that case we lose audit records, which is the one thing an audit log must not do. Staying within the size limit matters less than keeping the event.

So I am changing the failure path. When the rename succeeds, size_ resets to 0 as before. When it fails, I leave size_ unchanged and go on to the normal files_.Append into the oversized file. Because size_ stays above the threshold, the next call tries the rotation again without any extra state. A failing Append still returns false. A test should make MoveTo fail and check that Append still writes the line. It should also check that a later call rotates once MoveTo works again.